The WebSocket framing tests cover the right behaviours, but each one only in a single fixed situation. Reassembling fragments is checked only when the whole stream arrives at once, and the "never hand over part of a message" check uses one particular split. The close tests also miss combinations: the "judged on its first payload byte" rule is tried with one reason at two lengths, and only another test confirms that nothing is wrapped afterwards. I want fewer, broader tests. Every byte split should be checked against fragmented messages with control frames between the fragments, and every close reason should be checked at every point where the stream can be cut.

Today, UnwrapsTheSameSplitAtEveryByte builds a stream of whole binary frames plus one ping. It cuts the stream at every byte, feeds the two halves to a fresh framing, and checks three things: the payloads concatenate to the expected bytes, both halves are accepted, and exactly one pong answers the ping. Fragmentation is tested separately by ReassemblesAFragmentedMessage, which sends the whole stream in one go. GivesAMessageOnlyWhenItsLastFragmentIsIn cuts only before the last byte of the final fragment. None of these checks a message that is split by control frames and also split at an arbitrary byte. That is the case most likely to expose buffering bugs in the reassembly state.

My plan is to fold all three into one split-at-every-byte test over a richer stream. It starts with a binary message. Next comes "abcdefg", sent in three non-final fragments with a ping after the first and a pong after the second, closed by an empty final continuation. Then come the 300-byte message, an empty binary message, and "end". The concatenation check stays. I am adding a second check: whatever the first half yields must fall on a whole-message boundary. I build a set of every running concatenation of the messages, starting from the empty string, and require the first half's payload to be in it. That one assertion covers "never a part of one before its last fragment is in" at every cut, not just one. The empty messages only repeat a prefix, and a set handles that without trouble. The answers must still be exactly one pong carrying "are you there", so the pong between fragments must go unanswered. The set needs the standard set header. The membership check uses contains, which probably relies on the project already building as C++20; I should confirm that.

I could keep the older tests next to the new one. But they would only repeat cases the new loop already covers with more cuts, and fewer, denser tests is the whole point of this work.

For closes, EndsOnACloseOnceItHasBegun cuts one close frame with reason "\x03\xe8 bye" at 6 or 7 bytes. Six is the header of a masked frame with a short payload. EndsOnACloseWhateverItsReason sends whole closes with three reasons and checks that wrap produces nothing afterwards. I will merge them. The reasons are: empty, a bare code, the odd bytes "\x00\x01\xff", and the code with text. For each one I cut the close at every end from the header length through its full size. The close counts as begun when at least one payload byte is in, or at its header alone when the reason is empty, since then there is no payload byte to wait for.

In every case the earlier "last" message must be kept. Whether unwrap succeeds must equal not-begun. Once the close has begun, I expect problem() to be "closed", exactly one close frame in the answers, and wrap("late") to produce nothing. When the whole close is present, I also add a binary "after" frame, to check that nothing following a close leaks into the payload. I use ASSERT on the ok check so that a wrong verdict does not cascade into confusing follow-on failures.

The edge cases to pin down are the empty reason, where the header alone must end the connection, and a cut exactly at the header for non-empty reasons, where the stream must not end yet. Payloads must always stop at "last".